When a Y4M file has raw frame data where a frame's FRAME line belongs, and that data runs past 4096 bytes with no newline, the reader says the FRAME line is too long. That is misleading. It should report that the frame does not start with a FRAME line.

In Y4mSource::readMarker, reading the marker line has several outcomes. Line::TooLong always fails with "the FRAME line of frame N is longer than 4096 bytes". If the next bytes are frame data and not a FRAME marker, they usually contain no newline for thousands of bytes. So the length limit triggers first, and the user is told a FRAME line is too long when there is none. The fix is to check in the TooLong case whether the buffered start of line_ looks like a frame marker, using isFrameMarker. If it does not, I break out and let the ordinary "does not start with a FRAME line" path report it. Genuinely long FRAME lines keep the length message.

The test pins down both cases. The existing "FRAME " followed by 5000 'x' case must still give the length error. A new case puts one good frame and then 5000 'x' with no newline, and it must give "frame 1 does not start with a FRAME line". I should also confirm that the code after the switch handles a broken-out TooLong line correctly.